Looking up a MIDI source by name and looking up a destination by name are two copies of the same loop, one in the receiver and one in the transmitter. Any fix to one is easy to miss in the other. I want a single shared lookup so the two cannot drift apart, with no change to what either returns.

Right now TQMidiInterfaceReceiver::SourceNamed walks numberOfSources(), takes each source(i), skips zero refs, compares endpointName against the requested name and returns the first match or 0. TQMidiInterfaceTransmitter::DestinationNamed does the same thing with numberOfDestinations() and destination(i). The only difference is which count and which accessor they use. I'll put one helper next to endpointName in this file and declare it in the header beside it, with a comment saying it returns the named source or destination, or 0. Both static methods then become one-line calls to it. I'm choosing a bool to select the direction over passing member-function pointers, because only two cases exist and the call sites stay easy to read.

The behaviour has to stay exactly as it is. That means a first-match-wins order, zero endpoints skipped, and 0 returned when nothing matches or the list is empty. The name comparison still goes through endpointName, which is "manufacturer: display name", so callers must pass the full menu string. Tests should pin down four things. A source lookup must never return a destination with the same name, and a destination lookup must never return a source. Duplicate names must resolve to the lowest index. An empty service must return 0.